The two position models are wired in separately everywhere. The scene, the drawing layers, the position export and the tests each keep parallel lists: names, catalogue orbits, identified bodies and "true" bodies. They also branch on which model is selected, with separate true-model drawing functions beside the built-in ones. Adding or changing a model means touching every one of those branches, and each caller works out a body's identity from its name on its own. I want the scene, layers and export to place any body through one shared interface, whichever model the user has chosen, with the same results as today.

Today the true-model tests build their own state. For every catalogue name they call IdentifyBody, then TrueBodyFor with the matching catalogue orbit, and keep the two vectors side by side. Drawing goes through DrawTrueOrbitLayer, which needs trueBodies, and DrawTruePositionLayer, which needs both trueBodies and bodies. The scene does the same in SetCatalogue: it fills bodies_, trueBodies_ and ranks_ from names_, with the trueBodies_ index loop guarded by two sizes. CentreOnFollowed and DrawKeptOrbits then branch on model_ == PositionModel::True, calling PlaceTrue or DrawTrueOrbitLayer in one arm and OffsetCentringObject or the built-in DrawOrbitLayer in the other. The export's PositionRows takes a CatalogueSnapshot and clamps indices to the shorter of names and orbits.

The root problem is that a body's identity is scattered across parallel arrays and rebuilt from name parsing wherever it is needed: kind, label and rank. Each model is also a separate code path rather than something the caller can hold. A third model, or a fix to one, would mean another branch in every caller. So I am giving every caller one shared, immutable set of bodies, with one row per body carrying name, kind, catalogue orbit, elements, epoch and an approximation flag. The chosen model is an object built over that set, answering Position, PlaceOf and CentringOffset. The orbit and position layers take the model rather than raw orbits, so the scene's branches collapse into a single call. The scene stores the model pointer for its orbit-layer cache, so a model switch should force a redraw.

I could keep the if/else and only tidy the vectors, but that leaves the duplication, and the scene would still have to keep the vectors consistent. I could also pass a variant of the two model types, but then every consumer still switches on it. A shared pointer to the body set lets the scene rebuild the model when SetPositionModel changes the choice without copying the catalogue.

For this test file, the fixture holds the true model built from cat.bodies. Draw calls the general DrawOrbitLayer and DrawPositionLayer with it, and every fixture test's TruePosition or PlaceTrue call becomes model.Position or model.PlaceOf by index. Loops that sized themselves by trueBodies now use cat.names. The comparison against the built-in layers uses the fixture's built-in model, and the marker width and label checks read Kind and Label from the body set instead of the identified-body vector.

Edge cases need care. A body with no published elements must still follow its catalogue orbit in the ecliptic. I build such a row by hand, with comet kind, elements derived from the catalogue orbit, the epoch at the anchor and the approximate flag set, and check that it sits at perihelion, 1.5 AU in direction 40°, with z exactly zero. The non-finite catalogue values previously went through TrueBodyFor; now I feed them to ElementsFromCatalogueOrbit and KeplerPosition directly and require finite x and y. The bounds checks become Contains on the body set, and Earth's index comes from IndexOfPlanet rather than scanning names.

The tests should pin that nothing observable moves. Halley should sit behind the Sun in 1986 and Ceres should match the Horizons vectors. Markers should land at the rounded projection at several scales, small bodies should sit on their drawn orbits, only orbit vertices should differ from the built-in layers, the approximate flags should follow each theory's span, and every object should stay finite and drawn at extreme dates. The label/kind table test is leaving the position-layer tests. It probably belongs with the body set now, which still needs a look.